Formatting a single int32_t with NumberText, the most common call, is slower than it needs to be. Every such call builds an operand list and a slot array, then passes them through the general slot interface. That single-integer case should be cheap, and its output must stay the same as it is today.

Today NumberTextWith handles every call the same way, one int32_t included. It builds NumberOperand entries, packs them into a Word slot array on the caller's stack and calls NumberToTextSlots. That function then checks for the short integer route and unpacks slots[0] again. For a lone int32_t with no flags, all of that packing is wasted. I want a new exported entry, NumberToTextInt32(selector, value), that takes the operand by value. The header template uses if constexpr to send n == 1 int32_t calls with flags == 0 to it. With any other flag the call keeps the general path, so negation still goes through the descriptor.

On the implementation side, I am moving the fast body into a shared ShortInt32Text helper so both entries use one code path. The fallback that needs a slot lives out of line in a noinline OtherInt32Text, which keeps the stack array off the fast path. Tests should pin down that the signed and unsigned selectors give the same text as before. They should also cover a non-integer selector and the case before the ring is ready, since both must still fall back correctly.